A saved state whose XML gives the same attribute twice on one element is loaded today: one of the two values is read on load and the other is kept on save. The state then does not come back the same after a save and a load. Such blobs are not well-formed XML and should be ignored like any other malformed state, leaving every parameter unchanged.

Right now setStateInformation turns the blob into XML with getXmlFromBinary and rejects it when that gives nothing back or the root tag does not match the state type. A repeated attribute, such as two `value` attributes on one PARAM, gets past both checks. The framework then reads one copy on load and writes the other on save, so a save followed by a restore gives different values. I want to reject the whole blob before anything is applied. I will add a small recursive check that compares attribute names pairwise on each element and then walks the children. A quadratic scan is fine because elements carry few attributes. The comparison is exact with `==`. Case-insensitive matching is probably not needed for this mismatch, but that still needs a look.

The fuzzer's separate reading of which blobs are malformed has to treat duplicate attributes as malformed too, so it agrees with the processor. A unit test should pin down two cases, a repeated `value` and a repeated `id`. Each should leave a snapshot of the parameters exactly as it was before the load.